The log window needs a way to follow the device's event log while the scan worker keeps appending and the log drops its oldest lines. Today it cannot tell which lines it has already shown. Every line should appear exactly once and in order. Clearing the log must also work safely.

The device keeps EventLog as a QStringList guarded by LogLock, and it counts lines dropped from the front in DroppedLines. Besides LogEvent, only LoadEventLog and SaveEventLog exist, and those two are lockless because they run at start-up and shutdown. The window needs three locked operations. The first is an initial copy, which resets DroppedLines to 0 so that indices line up with the copy. The second is an incremental fetch. The third is a clear. Re-copying the whole log on every update would be wasteful and would repeat lines. A plain index into EventLog would shift whenever old lines drop. So the window keeps a running position: the count of lines it has passed since its copy. Subtracting DroppedLines from it gives the current index.

There is an edge case when more lines drop between two updates than the window has seen. Then position minus DroppedLines goes negative. I advance position by that deficit, skip those lines, and start at 0, so later calls stay consistent. Clear resets DroppedLines along with the list, and the caller then restarts its position at 0. I also include <algorithm>. The test should interleave batches, include one batch larger than the log's bound, and check strictly increasing numbers, the last line, and the exact total after the loss. After a clear, one new line should come back with position 1.